The editor-look test file has two helpers that measure drawn text in a region of the snapshot by the same rule: pixels clearly brighter than the area's median. One only answers whether text is present. The other gives the height and width the text spans. Because the luminance scan and threshold are written twice, they can drift apart, and a change to one would quietly miss the other. I want a single measurement that both questions rest on, with unchanged verdicts. I also want the file's opening comment to list everything the file checks.

Today `holdsText` walks the inside of a rectangle, less an equal inset on every side, and collects each pixel's `luminance`. It finds the median with `nth_element` and reports text when at least 3 pixels exceed the median by more than 50. `inkExtent` repeats that walk and that median with separate horizontal and vertical insets. It then keeps the bounding rows and columns of the bright pixels and returns their height and width, or zeros when there are none. The same loop, median and `median + 50` cutoff appear twice, a few lines apart.

This duplication is the whole problem. The threshold decides what counts as ink. If someone tunes it in one helper, for example because antialiasing differs on some backend, the presence check and the size check start to disagree. The hovered-entry test, which compares `inkExtent` results for the hovered cell and a neighbour, would then measure by a different rule than the tests that only ask whether a caption was drawn.

My plan is one scan that returns everything: the number of bright pixels and the height and width they span. I'll rename the struct's producer to `inkIn`, since it no longer returns only an extent, and add a `pixels` field to `Ink`. `holdsText` stays as a thin wrapper calling `inkIn` with the same inset on both axes. It keeps its current test, `pixels >= 3`, so every existing caller gets the same answer. The code suggests a shortcut: have `holdsText` test `height > 0`. I'm not taking it, because that would accept a single stray bright pixel where the current rule demands three, which changes the verdict. Counting is cheap inside the loop that already visits every bright pixel.

For edge cases, the empty-area path before the median still returns early. That path probably yields a default `Ink`, so all three fields are zero and `holdsText` says false, as it does now. When no pixel passes the threshold, I'll leave height and width at zero by filling them only when `pixels > 0`. That replaces the old `bottom < 0` test with the equivalent condition. The index-to-coordinate mapping still divides by the width less twice `insetX`, which matches the loop bounds, so the extents are unchanged. The helper is defined after `holdsText`, so the wrapper must move after it.

The only direct caller of the extent helper is `TheHoveredMatrixEntryIsLabelledAsLargeAsTheOthers`, which I'll switch to `inkIn` with the same insets of 8 and 10. Its assertions on `height` and `width` read the same fields, so they stay as they are. Callers of `holdsText` need no edit. I'll also widen the file's header comment to say the hovered entry is labelled as large as the others, and to mention the program list's scroll thumb. Any scroll-thumb check the comment refers to still needs a look to confirm it matches.

There is no new behaviour for a test to pin down. What matters is that the existing tests keep passing with identical thresholds. In particular, the hovered-entry test should still require the neighbour's text to be taller than 6 pixels, and the hovered text to be at least that height less 1 and that width less 2. If any `holdsText`-based test flips after the refactor, the merged helper has changed the rule and should not go in.